When a customer types an account number that contains control characters and then pays, the request that goes out cannot be read at the other end. The customer only sees a failure that explains nothing. The app should refuse the number before anything is sent and tell the customer, in plain words, to check and re-enter it.

Today PayAction::createOrder shows the "正在创建订单" progress right away, records m_awaitedAccount and hands the order on, whatever order.userbh holds. The other order fields come from service replies. The account number is the one field the customer typed, so it is the one that can carry characters an XML envelope cannot hold: NUL, escape, U+FFFE/U+FFFF, or unpaired surrogates. Elsewhere, ServiceClient turns an uncarriable field into a failed call. If I let it get that far, the customer sees a generic failure after waiting for the progress screen. So I check the field with Envelope::canCarry before showing progress and, if it fails, log it and show a notice instead.

I put the message in a static PayAction::unreadableAccount() so the search screen in LPPayViewController can show the same wording for its own check. The command-line query and pay paths get a similar check. Tests should confirm that tab, line feed, DEL and non-BMP characters are let through and round-trip unchanged, and that the forbidden characters are refused.